The search helpers and their tests still use Portuguese names (the `pesquisa` namespace, `predicado`, `ordenaPorTitulo`, and the `LetterCase` values `Maiusculas`/`Minusculas`/`Identico`). The rest of the framework, including the browse list, uses English. Callers therefore mix two vocabularies, and the module keeps its own copies of the WHERE/ORDER BY marker accessors that the browse list already provides. I want the module's public names in English, matching the rest of the code, with each name saying what the thing does. The generated SQL, the bound parameter name, the operator texts shown to users and the error behaviour must all stay exactly as they are.

The module builds the text of a search: `predicado` turns an operator text such as "Contendo" or "<=" and a typed value into a comparison against the bound parameter ":PESQUISA_VALOR" plus the value to bind. `searchCondition` wraps the quoted column in Upper(), Lower() or nothing, depending on `LetterCase`. `ordenaPorTitulo` rewrites a statement's ORDER BY when a column title is clicked. The code already mixes languages: `searchCondition`, `quotedName`, `wrappedSearchSql` and `Predicate` are English, while the namespace, five functions and the enum values are Portuguese. The header also declares `clausulaWhere`, `clausulaOrderBy`, `orderAsc` and `orderDesc`, which only forward to the browse list's own marker functions.

My plan is a pure rename, with no change in behaviour. The namespace becomes `mavren::framework::search`. `predicado` becomes `predicate`, and its parameters `operador`/`valor` become `operatorText`/`value`. `ordenaPorTitulo` becomes `titleOrderStatement`, and `pesquisaParametro` becomes `searchValueParameter`. For `LetterCase`, I use `Upper`, `Lower` and `AsTyped`. I choose `AsTyped` over a literal "Identical" or "Exact" because the value keeps the letter case the user typed; a name like "Exact" would wrongly suggest an equality operator.

I am deliberately not renaming any string that reaches the database or the user. "PESQUISA_VALOR" stays the parameter name. The operator list texts "Contendo", "Iniciado" and "Finalizado" stay, because they are what the combo box shows and what `predicate` compares against. The `std::invalid_argument` message stays Portuguese, since it is user-facing text rather than an identifier. One alternative would be to keep the marker forwarders under English names. I drop them instead: a second name for the same marker invites drift, so `wrappedSearchSql` and `wrappedReportSql` call `whereMarker()` and `orderByMarker()` directly, and the header points readers to C_EntryGrid2.h.

Other code has to follow. The search dialog class gets an English name, and its namespace alias changes from `pesquisa` to `search`. Its local `WaitCursor` helper probably belongs in the shared ui wait_cursor header, so the dialog no longer keeps a private copy. The header comment that names `pesquisaParametro()` and `predicado()` needs updating too. Any other caller of the old names or of the removed marker forwarders still needs a look; a full build will find them.

In this test file, the changes are the `using namespace` line, every `LetterCase::` value in the parameterised `SearchConditionCases`, the two `predicate` calls in the refusal test, the quoted-column test, and the `titleOrderStatement` calls in the ordering cases and the three-click test. I leave the expected strings untouched. Those strings are what prove the rename changed no behaviour: Upper plus LIKE with "%D'ÁVILA%", an empty text still producing "%%", wildcards and a quote-laden value passed through as the bound value, and an unknown operator or empty operator throwing. The gtest suite names such as `SearchSqlPredicado` and `OrdenaPorTituloCases` can stay for now, since they only label output.

The tests should keep pinning down four things. First, each letter case maps to the right column wrapper and the right value transformation, including the trimming of " 10 ". Second, only the listed operators are accepted. Third, inner double quotes in a column name are doubled. Fourth, repeated title clicks on one column alternate direction while the statement's WHERE text survives. If all of these pass unchanged against the renamed API, the rename is complete.